A number edit box bound to a money (or BCD) field does not take pasted or typed amounts the way a grid cell of that field does. It rounds to the box's own decimals, not to the ten-thousandth. It refuses large values with its own overflow rather than the clerk's money-limit message. A REAL column's large numbers are refused as out of range. A bound box should accept exactly what the field accepts, or refuse with the same message. Separately, a DB check box can have its caption cut by layouts.

Today FitToRange rounds every value on its double to decimalPlaces_ when that is at most 37, and it throws EOverflow once the scaled magnitude reaches 9.2e18, because it casts through int64_t. ReadBoxNumber returns a plain double, and FormatNumber takes one. So an amount is carried as a double, rounded to the box's places, say two, whatever the money field would keep. Values such as 1e15 at four places are rejected although a REAL field stores them. RefusalOf picks the integer refusal from the field type and whether the text reads as a number. I'll add FitValue, returning a Variant: an amount when the box shows a money field, limited by the range, kept to the ten-thousandth and within the money limit, otherwise an EConvertError carrying the clerk's message. Other fields still go through FitToRange. ReadBoxNumber and FormatNumber move to Variant so the amount is never squeezed through a double. FitToRange stops rounding once the scaled magnitude reaches 2^53, since no digit at the last place can change there. It then refuses only non-finite values. WholeNumbers covers unbound boxes, which hold whole numbers when decimalPlaces_ is 0, and RefusalOf takes that flag.

A test should paste texts into a bound box and compare the result with field->SetAsString. It should cover the money limit with a half rounding up to the limit, grouped and full-width digits, 1e11 at zero places, and REAL values up to 1e300. For the check box, sizeHint should cover the box plus its whole caption, and minimumSizeHint should return the same so layouts never shrink it.